Creating folders on non-Windows systems does more work per folder than it needs to. Every path is first scanned to check that it can reach the system whole, then scanned again to convert it to native bytes, and that conversion builds a heap buffer one byte at a time. A run creates a folder for every folder it copies, so this cost adds up over large trees. Folder creation should do less work per call while behaving exactly as it does now: the same bytes reach the system, and the same names are refused as invalid.

Today `EncodesWhole` reads each unit through `text[i].unicode()` and sends every unit through the full set of checks. It refuses a NUL, a high surrogate that is not followed by a low one, and a low surrogate that is not a byte surrogate. `AppendNativeName` then walks the text a second time and appends each output byte to a `QByteArray` with `+=`. On the non-Windows side, `CreateFolder` calls `TravelsWhole` and then `NativePath`, which means two passes and at least one heap allocation for every folder a run makes.

My plan is to do the validity check and the conversion in a single pass. I will write into a caller-supplied buffer that is sized for the worst case, and return both the byte count and whether the text is whole. Three bytes per unit is enough: a unit below 0x80 takes one byte, a byte surrogate takes one, a unit below 0x800 takes two, a lone unit takes three, and a surrogate pair takes four bytes for two units. In `CreateFolder` this buffer can live in a `QVarLengthArray` with inline room, which covers any usual path on the stack. I add one extra byte for the NUL terminator, which I place at the returned size. Only after the write do I reject empty or non-whole paths. A separate validator that shares a tail with the encoder would look simpler, but it would keep the second pass, and that pass is exactly the cost I want to remove. I will also rebuild `AppendNativeName` on the new writer: resize to the worst case, write, then truncate to the real size. That keeps a single encoder.

I need to be careful that the writer's `whole` flag agrees exactly with `EncodesWhole`. The flag is cleared by a NUL, and by any surrogate that reaches the three-byte branch. That branch only sees a surrogate when it is neither a byte surrogate nor the first half of a valid pair, so it catches a high surrogate at the end of the text, a high surrogate followed by something other than a low one, and a lone low surrogate that is not a byte surrogate. On Windows the path still goes through `TravelsWhole`. I should check that on other systems `TravelsWhole` is equivalent to `EncodesWhole`, because the new check replaces it there.

`EncodesWhole` still matters for its other callers, so I will give it a fast path. The test `char16_t(c - 1) < 0xD7FF` skips every unit from 1 through 0xD7FF in one comparison. NUL wraps around to 0xFFFF and fails the test, so it still reaches the NUL check. Units at or above the surrogate range fall through to the full logic. I will also read both functions through `utf16()` rather than indexing `QChar`.

Tests should establish four things. First, for NUL, a trailing high surrogate, a high surrogate followed by a non-low unit, a lone low surrogate, byte surrogates, valid pairs and plain text, the writer's `whole` matches `EncodesWhole`. Second, the bytes match what `NativeName` produced before. Third, the fast-path edges behave correctly: 0, 1, 0xD7FF, 0xD800 and 0xFFFF. Fourth, `CreateFolder` still returns `InvalidName` for an empty path and for a path that is not whole.